The hand-off queue tests never cover a receiver that pauses long enough for waiting senders to go to sleep. A missed wake-up in that case would leave a sender blocked forever. I want a test showing that every sender is woken, whether it is asleep or still spinning when its item is taken, that each item arrives exactly once, and that the queue then closes cleanly.

ManySendersEveryItemOnceThenClosed already runs several senders, with a closer thread that waits on a WaitGroup and then calls Close. But its receiver drains items as fast as it can. So senders are probably always taken while still in their short waiting phase and never reach the blocking path. The comment I want on the new test speaks of senders that sleep or still spin, so the queue probably waits in two stages. Only the second stage depends on a wake-up, and that is the stage left untested. I could reach into the queue internals to force the sleeping state, but I would rather drive it through the public API with real timing.

The receiver sleeps 2ms every 97 items. That is long enough for blocked senders to go to sleep, while senders arriving between pauses still catch the queue spinning, so both stages get exercised. I chose 97 as an odd number so the pauses do not line up with the per-sender counts. There are 8 senders with 300 items each, and every value is unique: s * kEach + i. Each Send must return true. The received values go into a multiset so the test can check the total count and that every value appears exactly once, which catches both lost and duplicated items. Receive must finally return empty after Close, and all threads get joined. If a wake-up is lost, the test will hang rather than fail an assertion.